Exchange files handed between shops are read and written with too little care. Opening one always allows writing, even when it is only to be read. An empty file, an SQLite database without the exchange password, an old Access file and a file cut short all get the same "does not open with the password" message. A runaway statement cannot be stopped by Cancel. A table that is really a view is accepted. An export writes straight over the target, so a failure leaves a half-written file. Each case needs a clear message and no damage to existing files.

Today `ExchangeFile::open` opens every file with `SQLITE_OPEN_READWRITE`, applies the key, and runs one probe query on `sqlite_master`. Any failure of that probe ends in a single message about the exchange password. So a file that is empty, cut short, a plain SQLite database or an Access `.mdb` looks to the user like a password problem. The only earlier checks are that a path was given and that it exists. I want `open` to take an access mode and pass `SQLITE_OPEN_READONLY` when reading. The test opens a received file with two arguments and expects an insert to fail, so the header probably defaults to read-only. I still need to check that, and check every caller that writes: `createFromTemplate` must ask for `ReadWrite` explicitly.

For the messages, I check before touching SQLite. A zero-size file is reported as empty. When a key is given, every page of a real exchange file is encrypted, so a readable header means the file is something else. The first bytes settle it: "SQLite format 3" is a database without the exchange password, and "Standard Jet DB" or "Standard ACE DB" at offset 4 is Access. After the probe fails, I look at `sqlite3_errcode` masked to its primary code. `SQLITE_CORRUPT` gets the damaged-or-cut-short message. Everything else keeps the old password wording. I also free `err` on every path.

Errors after opening go through one `fail()` helper. It throws `ExchangeCancelled` on `SQLITE_INTERRUPT`, the damaged message on `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and `lastError()` otherwise. `prepare`, `ExchangeTableReader::next` and the row count all use it. `exec` gets the same interrupt mapping from its return code. For Cancel, `setCancelFlag` installs a progress handler every 1000 virtual-machine steps. The handler returns non-zero once the atomic flag is set, so even a statement that never ends, such as an unbounded recursive CTE, is interrupted. Checking the flag only between rows would not reach a statement that never yields one.

`hasTable` only asked whether `columns()` came back non-empty, and that is also true of views and virtual tables. I replace it with `hasPlainTable`. It reads `type` and `sql` from `sqlite_master`, compares names case-insensitively, and refuses views and `create virtual` tables with their own messages. The reader calls it first. `hasTable` goes away, so any other callers need a look. The reader also stops counting rows in its constructor, where a failed step was silently ignored. A lazy `rowCount()` counts on first use and reports a failed step through `fail()`. Callers that read the old member need checking.

For writing, I add `NewExchangeFile`. It copies the template into a `QTemporaryFile` beside the target, so the rename stays on one file system. It gives the copy the template's permissions plus owner read and write, and opens it read-write. `commit()` closes the file and uses `std::rename` to replace any existing target in one step. The destructor and a failed open discard the temp file and its `-journal`. A directory as target and a missing template are refused up front.

Tests should pin down the exact foreign-kind messages for an unkeyed SQLite file and a fake Jet header. They should check that an insert into a file opened by default throws, and that a recursive CTE throws `ExchangeCancelled` once the flag is set. The export tests should confirm that a failed write leaves the previous file in place.